When a print run to a printer is cancelled, the message says how many sheets of the 作成枚数 were printed. The number it gives is the count handed to the output, not what the printer's spooler actually finished. Teachers are told sheets were printed that may never have come out. Sometimes the spooler simply has not yet said whether a sheet was printed.

The cancelled message should count only what the spooler completed. With answers, the total paper should be counted the same way. Any documents whose outcome is unknown should be reported separately, so the teacher knows to check the printer.

Today, showReport's Cancelled branch builds the message from report.sheetsEnded and report.documentsEnded. Those fields count what the engine handed over complete, not what was printed. With a printer behind the output, that overstates the count. The controller now fills report.sheetsPrinted and report.documentsPrinted from the spooler's completed jobs. When the output does not know, as in a run to files, they fall back to every ended document. So I switch the message to those fields, which also keeps runs to files right. Keeping sheetsEnded in the message would contradict the new per-job tracking. The answers suffix still appears only when sheetsExpected differs from documentsExpected, and its count becomes documentsPrinted.

report.documentsUnknown covers jobs the spooler took but gave no end for in time. I add a sentence for it only when it is above zero, telling the teacher to check the printer. I also move the comment above the text so it says what is counted.

A test should cover three things. First, a cancelled printer run where the spooler completed fewer documents than were handed over. Second, the answers case, where a sheet counts only if both halves printed. Third, that the unknown sentence appears only when documentsUnknown is positive.